The camera settings store the back and front flash modes as bare ints, so any integer can be assigned to them. A number's meaning can only be learned from its position in the stored name lists. Callers and tests compare against magic numbers such as 2 and 1. I want the two flash modes to be proper typed modes, and I want a single accessor that returns the back flash mode's stored name, since analytics reports that same name. The stored file format must not change: names are still written by list position.

Right now `read` sets `backFlashMode` and `frontFlashMode` straight from `getParameter`, with 2 as the back fallback and 0 as the front fallback. `write` contains a local lambda that picks a name by position and falls back to `names.front()` when the index is out of range. Both members and their defaults are ints, so a value like 7 gets stored as "Close" with no warning. The header will move to `VXFlashMode` and `VXFrontFlashMode` from the camera modes header, defaulting to Auto and On. This file then has to cast at its boundaries. `read` casts the `getParameter` result, which keeps the enum's numbering the same as the list positions. That is why the round-trip test still expects "Auto" to be stored for mode On.

I also need the back flash name outside `write`, because analytics sends it as the "FlashMode" parameter. So I lift the lambda into an anonymous-namespace `nameAt` that returns a const reference into the static name vectors. `write` calls `backFlashName()` for the back mode and `nameAt` for the front mode, and the new `backFlashName()` uses `nameAt` for the back mode. Returning a reference is fine because the vectors are static. The out-of-range fallback to the first name stays, because a cast from any int can still produce an out-of-range enumerator.

The other call sites that compared the modes with ints, such as the camera screen and its tests, have to change to use enumerators. Tests should pin down three things: each mode's number, stored name, image and cycle successor; defaults of Auto and On; and the round trip by position for every back and front combination.